When a scene is built from many shape layers and several of them yield no geometry, the user gets one modal message per failing layer, each saying "layer N will be represented as a simple box." With dozens or thousands of layers this means clicking through a long stream of dialogs. The errors of one scene build should come together in a single message that lists the layers and stays readable when there are very many.

Today buildFromShapes calls showOutlineMessage with layerGeometryErrorText(build.layerIndex) the moment a shape layer gives no outline. Every failure pops its own message. The single-layer text is fine and already tested, so I keep it. Beside it I add an overload that takes a vector of indices. An empty vector gives an empty string, one index gives the existing text, and more give "layers 3, 5 and 9 … simple boxes." The list is capped at kMaxListedLayers (20), with "and N more" after it.

Threading a collector through every build call would touch many signatures. Instead I use a scoped object, LayerGeometryReport, that registers itself in a file-level pointer. reportLayerGeometryError adds the index to the current report if one exists, and otherwise shows the single message as before. Nested reports pass their layers to the report around them on destruction, and only the outermost one shows anything, and only if it holds any layers. Scene-build callers still need to open a report; that needs a look. Tests should pin down the empty, single, three-layer and capped-list texts.